The simulated meter's "set-fault" control accepts only refuse or silent. This means a test cannot make a configuration write be applied while its answer gets lost or arrives late, which is the case update and calibration faults already cover. We want set-fault to take lost and late too. We also want a way to release every held late answer at once, in the order they were due, so tests can drive late delivery deterministically without waiting on a timer.

In fControl, the `answer` flag that lets fParseSimFaultWord accept lost and late is true only for update-fault and cal-fault. Set-fault therefore falls into the "takes refuse or silent" branch. In pHandleFrame, the set fault drawn from FSetFault.fNext() is acted on only for Refuse, which refuses, and Silent, which logs "no answer". Any other value would simply pass through. I plan to make `answer` true for every word except card-fault, and to collapse the error text to two variants: the card one, and "takes refuse, silent, lost or late". In pHandleFrame, a Lost or Late set fault should set FAnswerFault so the command is still processed and only its reply is dropped or delayed. I'm assuming FAnswerFault is already consumed on the reply path the way the update and cal faults use it, but I should confirm that it gets cleared after use and that a later calibration fault on the same frame doesn't silently override it.

For releasing held answers, a "send-late" control word can set the due time of every entry in FLate to ANow. Whatever drains FLate then sends them all on the next pass. This keeps their relative order only if that drain walks FLate in insertion order, and that still needs a look. Tests should check three things. First, set-fault lost applies the setting with no reply. Second, set-fault late delivers the reply only after send-late or late-ms expiry. Third, the new error message appears for a bad argument.